Opening the heat map of a large crosstab is slow: the similarity between every pair of rows is computed pair by pair on one core, so thousands of keywords over a couple of hundred groups take far too long. The similarities should be computed much faster and use the available cores, with the number of threads selectable by callers. Results must stay as accurate as the current long-double computation and be identical for any thread count. Values that are not finite numbers must not produce garbage: such items get no cosine, and the percent grid should refuse to draw with a clear message.

Today `CosineSimilarityMatrix` makes two passes. First it sums each item's squares in long double, and an item is defined when that sum is positive. Then for every pair i < j it takes a long-double dot product over the shorter of the two lengths and divides by the square root of the product of the two sums. It writes the float into both halves of the matrix and reports progress every fourth row. That is O(n²·length) scalar work on one thread, and it is what makes big crosstabs slow. It also lets non-finite values through. An infinite entry gives an infinite sum, which counts as "> 0", so the item is marked defined and its cosines come out as NaN or nonsense. `BuildPercentGrid` likewise accepts non-finite counts and denominators without complaint.

My plan is to turn the work into a matrix product. Each item becomes a unit column in an Eigen matrix padded with zeros to the longest item. Padding with zeros gives the same dot products as the old min-length loop, while the norm still covers the whole item. The cosines are then the entries of unitᵀ·unit, and Eigen's GEMM will beat a long-double scalar loop by a wide margin. To avoid losing the long-double accuracy I divide each item by its largest magnitude before squaring, so no square overflows or underflows. I also add up the squares with a compensated sum.

For long items, over `ChunkLength` entries, I multiply in row chunks and add the partial tiles with compensation, which keeps the error near what long double gave. Items with a non-finite value or all zeros stay zero columns and stay undefined, so every cosine with them is 0. The diagonal is still set to 1 for every item, as before.

For threads I cut the upper triangle into fixed tiles of `TileItems` per side. Workers take tiles from an atomic counter, and I only start as many workers as the work justifies. This uses roughly one thread per `ThreadWork` multiply-adds, capped by the tile count, and `threads` 0 means one per core via `platform::availableCores`. Because each tile is always computed whole by one worker with the same shapes, the result does not depend on the thread count. Splitting the length dimension across threads instead would break that. Each tile is written to both its own cells and their mirrored cells. Tiles never overlap, so the writes need no locks. Progress is counted globally but reported only from worker 0, so the callback is never called from two threads at once.

I will add a double-precision variant, `CosineSimilarityValues`, that shares the tiling code, so tests and the benchmark can compare against a reference without the float rounding. `CosineSimilarityMatrix` gains a `threads` parameter, and the header needs updating to match. In `BuildPercentGrid` a small `refuse` helper keeps the first problem only. It names a non-finite denominator, a non-finite cell, or a share that overflows when multiplied by 100. Whether the dialog shows `grid.problem` before drawing still needs a look.

The tests should pin down several things. Results must match a long-double pair-by-pair reference to 1e-12 on three kinds of input: many short rows, a few very long vectors with cancelling signs, and values spread over hundreds of orders of magnitude. They should also check that one and four threads give identical doubles, that the float matrix equals the cast doubles, and that all-zero and non-finite items are undefined with zero cosines. A benchmark against a plain loop at 500×50, 2,000×100 and 4,000×200 will show the speedup and first check that the two agree to 1e-8.